Buffers for page images that are freshly allocated currently get help only once they are a few megabytes or larger, when they are advised as huge pages. Every smaller image, and the unaligned ends of large ones, still take a page fault for every 4 KB page the first time they are written. That cost shows up for mid-sized images. The wanted outcome is that images from about 256 KB upward have their whole pages made present in one go before they are written, while tiny images stay untouched. The header comment should describe the new behaviour.

At present grosse_seite_beraten does something only when MADV_HUGEPAGE is available and n is at least two 2 MB huge pages. It rounds the buffer start up and the end down to 2 MB and advises that span as huge pages. Everything else gets nothing: smaller buffers, the ends of large ones, and systems without that flag. Those bytes fault one 4 KB page at a time on first write. A single MADV_POPULATE_WRITE over the range would fault them in with one call.

I will add a small helper in an anonymous namespace. It takes the system page size from sysconf, rounds the range inward to whole pages, and calls madvise with MADV_POPULATE_WRITE only if something is left. It is guarded by #ifdef because older headers lack the flag. The call is advice, so I ignore the return value; a kernel that does not support it just leaves the pages to fault normally. The main function returns early for a null pointer or for sizes below 256 KB, since such allocations probably reuse memory the allocator already holds. When the huge-page path applies, I populate only the two ends outside the aligned span. Populating the middle would fault it in as small pages before khugepaged or the first touch could use huge pages. Otherwise I populate the whole range. Rounding inward means partial pages at either end are left alone, which is fine.

The header comment needs updating too. A test should check that null, below-threshold sizes and ranges with no whole page inside return without doing anything, and that the contents are unchanged after the call.